The same small text routines are copied across the codebase: cutting GB18030 text to a byte width without splitting a character, reading one UTF-8 character, and testing for all-ASCII bytes. The ID3v1 writer, the tag editor, the tag decoder and the CLI escaper each keep their own copy. The copies already differ in subtle checks and can drift further apart. They should share one definition so that all callers agree on how text is cut and recognised.

In the ID3v1 writer, `put` turns a field into Latin-1 when it can. Otherwise it cuts the GB18030 text with a file-local `CutToWidth`. That routine walks `CharLength` and stops before a character that would cross the width. The tag editor's `CutAtCharacter` does the same thing but returns a `std::string`, so there are two copies of one rule. UTF-8 reading also exists in several forms: `Utf8CharAt` in the codepage code, `Utf8Length` in the CLI escaper, and an inline decoder in `DecodeUtf8`. Only the CLI copy spells out the E0/ED/F0/F4 second-byte limits. The others reject overlong forms and surrogates by comparing the decoded value afterwards. `AllAscii` is duplicated too.

I'm moving these helpers into shared text headers: characters for cutting, UTF-8 and ASCII, and numbers, letter case and byte text for what `core/text_rules.h` supplied before. Then I'm dropping `CutToWidth`. `put` calls `CutAtCharacter` directly, which already returns a string, and that removes the extra copy. The old CutNeverSplitsACharacter test should move to the new module and keep its cases: an empty input, a cut that would split a two-byte character, and a four-byte GB18030 character that must stay whole. I'd also add ID3v1 field-width checks, and UTF-8 cases for overlong forms, surrogates, values past U+10FFFF and truncated tails.